The test helper that clicks through a widget's window does not make that window active the way a real window-system click does. Tests that depend on the clicked window being active, for example focus or active-state styling, can misbehave or behave differently from real use. Clicks sent this way should activate the window first.

Today clickThroughWindow takes the widget's top-level window and sends a left click to its windowHandle with QTest::mouseClick, at the point given or at the widget's centre, mapped into window coordinates. The comment says this mimics the window system, and it does move keyboard focus where a click sent to the widget would not. A real click also activates the window, and the helper does not. Where no window manager activates the window (probably offscreen or headless runs), the clicked window can stay inactive, and any logic that checks isActiveWindow or active palette colours sees a state no user ever sees.

I will check window->isActiveWindow() and call QApplication::setActiveWindow(window) only when it is false. That avoids re-activating an already active window and its side effects. It needs the QApplication include. I will also update the comment to say the click activates the window. A test should confirm that a window which starts inactive is active after the helper clicks it, and that focus still moves to the clicked widget.